Saving the snapshots after a sync is very slow when many items remain unsettled, especially when they sit in large folders. Each unsettled item is looked up again from the root in every scan and snapshot. Each addition or removal in the fresh scans also costs time in proportion to the folder's size, so the cost grows roughly with the square of the folder size. The saved snapshots must come out exactly as they do now: the same entries, times, sizes, attributes, folders on the way, deletions and child order. Only the time taken should drop.

Right now `TUnsettledItems::Collect` walks the result tree and stores every unsettled leaf as a full path of name-and-kind steps. `Apply` then treats the items one at a time. For each path it calls `Find` on `BaseLeft` and `BaseRight`, or on `Left` and `Right` for `Pair`, and `Find` scans the children of every level linearly from the root. `Put` walks the path again with `Find`, creates missing folders with `AddSorted`, and looks up each new folder's earlier entry with another `Find` from the base root. It removes a vanished entry with `std::find` plus `erase`. `AddSorted` appends and then shifts the node back into scan order. With n unsettled items in a folder of m entries, that is about n·m comparisons per tree plus n shifting inserts or erases. Large folders make this quadratic.

The lookups share their prefixes, so I want to do the work once per folder level instead of once per item. I'll keep the unsettled items as a tree of names: one level per folder, keyed by name and kind in a `std::map`, so a file and a folder of one name stay separate items. `Collect` fills this tree and keeps a count, and `Empty` and `Count` read that count. `Apply` becomes two passes over the tree. The first pass decides everything from the scans as they came, before anything changes. At each level it builds a hash index of the children of left, right, base-left and base-right, so each item's four nodes are found in constant time. It records each item's wanted entries and the base's entry of each folder on the way. It also records, for each side, whether anything below a folder is to be present. The second pass applies the changes per side and per level. It gathers the entries to drop into a set and removes them in one `remove_if`. When it has added anything, it runs one `stable_sort` with `Before` on the children. `AddNode` then only creates and appends the node.

The obvious smaller fix would be to memoise `Find` or keep the per-item loop with faster lookups. That would leave the per-insert shifting and per-erase searching untouched, and the folder-on-the-way logic would still be spread over each item's path. Walking the level tree handles lookups and edits together.

Some behaviour needs care. A folder on the way is created only if the first pass found something present beneath it on that side. This matches the old early return when a missing folder was met for an entry that is to go. A created folder takes its time and attributes from the base's entry when one exists. After a direct comparison the bases are null, so nothing is copied, as before. `ChildCount` is now set from the vector size after removals rather than decremented. The single stable sort relies on the existing children already being in `Before` order, which the old shifting insert assumed too. Result nodes with null `Data` are now skipped entirely. The old lookups never matched such nodes, but it is probably worth confirming that no unsettled item sits under one. `Pair` now resets both wanted entries first, so an unpaired item always reads as absent. The now-unused `Folder` field of `TWanted` goes. `Apply` loses its `const` because it stores decisions in the levels, and it returns at once when nothing is unsettled.

In the same area, `SaveSnapshots` calls `RowCodes` twice, once via `SettledAlike` and once for `Collect`. I'll compute the codes once and pass them to both. `SyncNodes` calls `HasFolderRow` for each file child marked for deletion, which is quadratic too, so I'll gather the folder names of the row into a set first.

Tests should compare results with the old behaviour. They should cover many items in one large folder, with additions, deletions and changed files. They should cover a file and a folder sharing a name, nested items needing new folders with the base's time and attributes, and folders not created when every item under them goes. Child order after additions, `ChildCount` after removals, and `Empty` and `Count` should also be checked.